The same small text helpers are written out again in several source files. Lowercasing a word, counting the UTF-8 characters in a string and trimming blanks from a line each have a private copy wherever they are needed: the task-field code, the JSON import and export code, the command-line task editor and the import checks. The copies are identical or nearly so. If one is fixed or extended, the others drift apart from it. Each of these operations should have one shared definition that every caller uses, and no caller should behave any differently than it does today.

In this file, `lower` copies a string_view into a std::string and applies std::tolower to each byte, cast through unsigned char. `characterCount` counts the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. `indexOf`, `weekDayFromWord`, `priorityFromWord` and `flagFromWord` all lowercase their input first. `textProblem` compares the character count with the field width. Other files keep their own copies of `characterCount`, and the editor has a `lowered` and a `trim` that strips spaces and tabs from the front, and spaces, tabs and CR from the back.

I am adding a shared text header under platform and pointing every caller at `text::lower` and `text::utf8Length`. The editor keeps a thin `trim` wrapper over `text::trimmed(line, " \t\r")`, commented to say it also strips the CR left at the end of DOS-style lines. One thing to note: that wrapper strips CR from both ends, while the old version stripped it only from the back. A leading CR is unlikely in a line, but it is a small difference worth a look. I could have put the helpers in the existing platform strings header, which this file already includes. A separate text header keeps the general string utilities apart from what that header holds now. I still need to check what strings.h contains before I commit to that.

The shared `lower` has to stay byte-wise and ASCII-only, with the unsigned char cast, so that UTF-8 bytes pass through unchanged. It must take a string_view, because the editor passes the std::string that `trim` returns, and that converts implicitly. `utf8Length` has to keep the same continuation-byte rule. The error messages that report columns and "after character N" counts depend on it, and so does `textProblem`. On invalid UTF-8 it counts lead and stray bytes just as before, and `textProblem` checks `isUtf8` first anyway.

Tests should pin `text::lower` on mixed case and on bytes ≥ 0x80 left untouched. They should check `utf8Length` on ASCII, on multibyte characters and on the empty string. They should check `trimmed` on trailing "\r" and on inner blanks that must survive. End to end, a field exactly `width` characters long in multibyte text must pass, and one character more must fail. Day and priority words must still parse regardless of case.